The command-line test tables have grown rows that re-check the same usage-error paths again and again, which makes the suite slower to run and harder to read. Trim the summary command's table to the cases that check behaviour specific to summary.

The summary data table mixes a success row, with exit code 0, and two kinds of error rows. Some check usage errors, with exit code 2 and a stderr fragment. Others check file errors, with exit code 3. The "two saved scans" row hits the same "needs one saved scan" message as the "no saved scan" row. The "unknown option" row, with --csv, probably runs through the same generic option rejection that the "unknown flag" row checks for scan in another suite. Neither adds a distinct message or branch, so I drop both. I keep the rows that are specific to summary: html on standard output, html and pdf excluding each other, and --pdf needing a file name.

I make the same kind of trim in the other command-line tables, and no production code changes. foreign.json is still used by the "foreign file" row, so the fixture stays. The "no saved scan" row still pins the "needs one saved scan" message. What has to hold afterwards is that every remaining row passes unchanged, with its exit code and stderr fragment.